When a table is narrower than the sum of its columns' minimum widths, the auto layout shrinks every column by the same proportion. Narrow columns, such as a short code or a number, then fall below the width of their own words and break or overflow, even though the real pressure comes from one or two wide columns. The shortfall should be taken from the widest columns only. Narrow columns should keep their full minimum, and the widths must still add up exactly to the available width.

In `distribute_auto`, the branch where `a <= total_min` sets each width to `min[i] * a / total_min`. Every column loses the same fraction, so a 10 pt column next to a 50 pt one loses a third of its width when the table has 40 pt. Truncating the division can also leave the sum short. The other branches spread surplus space proportionally, and that is fine there. Below the minimums, though, proportional shrinking is what breaks narrow content.

I want a water-level cap instead. I find the largest c such that the sum of min(min[i], c) is at most `avail`, and give each column min(min[i], c). Columns below the cap keep their minimum, and only the wide ones are clipped to c. The sum is monotone in c, so a binary search between 0 and the largest minimum finds c. I do the summing in `__int128` so it cannot overflow. Because c+1 would overshoot, what is left over is smaller than the number of capped columns. I hand it out one milli-point each to the first capped columns in order, which makes the sum exact and deterministic. I clamp the upper bound of the search at 0 so negative minimums cannot invert the range. I still need to confirm that `distribute_auto` never reaches this branch with no columns, because the largest-element lookup needs at least one.

The existing case "below total min" ({20000, 20000} at 30000 giving {15000, 15000}) should still hold. New tests should cover a narrow column kept whole ({10000, 50000} at 40000 giving {10000, 30000}) and a leftover milli-point going to the first capped column.